When a device section in the configuration file is damaged, any extra keys and values are copied into the device's class-specific settings as they are. That includes keys or values that hold line breaks or other control characters, and keys that look like section headers or comments. Written back out, these can corrupt the file. Such entries should be dropped when the file is read. Well-formed entries should still load as before.

In ReadSection, once a device entry passes its validity checks, every key in the section that is not a list key is copied into e.ClassKeys along with its string value, with no other filtering. If a damaged file produced a key or value with an embedded newline or another control character, that text ends up in ClassKeys. The same happens to a key starting with '[', ';' or a space. Saving it back probably yields extra lines, spurious section headers or comments, so the damage spreads. I want to skip these at read time instead of trying to escape them on write. A broken key is not worth keeping anyway.

I'll add a small helper that rejects any character below 0x20 except tab, since tab is legitimate inside a value. Keys are skipped if they are empty, are list keys, contain such a character, or start with '[', ';' or ' '. Values are read first and stored only if they are plain. A bad value drops the whole key and does not store an empty string. Tests should load a section with a newline in a value, a key starting with ';' or '[', and a tab in a value. Only the tab entry and the normal keys should survive.